A few statements in the command-line splitting and service-launching code do not follow the project's formatting style. Some lines run past the column limit, and the detached reaper lambda is laid out differently from the rest of the code. The file should pass the formatter check cleanly, with behaviour unchanged.

Three places in this file break the style. In SplitCommandLine, the argv.push_back call that takes the quoted substring is one overlong line. In RunServiceCommand, the condition that combines the argument-count test with the posix_spawn call is also one overlong line. The std::thread lambda that waits on the child pid keeps its opening brace on the same line and chains .detach() straight onto the closing parenthesis. The logic is fine: quoted arguments are taken up to the next quote or to the end of the line, and the spawned child is still reaped by a detached thread so it leaves no zombie.

I only reflow these statements the way the formatter wants. The substring argument goes onto its own line, the condition breaks after the ||, and the lambda gets its braces on separate lines with .detach() on a line of its own. I leave tokens, order and semantics alone, so no new test is needed. The existing tests for command-line splitting and service launching should pass unchanged, and the formatter check should report nothing for this file.